Exported frames with the coordinate overlay compute the observer's speed from whatever global state the application holds, not from the scene being exported. The caption should reflect the exported scene's own metric, so exports stay correct and predictable however the app state changes.

Today `export_frames` takes only the frame store and the `ExportOptions`. When `overlay` is set, the caption comes from the overlay code, whose `caption_of(x, v)` gets γ from `t_tet(v, x)`. The overlay file includes `app/state.h`, so that γ probably comes from a global metric rather than from anything the export is handed. The displayed speed therefore depends on hidden state. I'd rather make that dependency explicit than keep relying on globals. Doing so also matches the overlay helpers, which now take a scene.

So `export_frames` gains a `Scene const &` parameter. A forward declaration is enough in this header. The comment gains a rule that the scene must not change while the export runs, just as nothing may render into the store. Every caller has to pass its scene. I still need to check whether the export calls `with_caption` with `options.overlay` or `addTxtImg`, which reads the scene's `sour`. A test should export with the overlay on and check that the caption's speed follows the supplied scene's metric. It should also check that an observer at rest shows zero speed rather than a non-number.